Every writer in the collection (delete, compaction, flush, batch add) finishes a transaction with the same hand-written bookkeeping. Each one persists the free list, records the snapshot id, tells the in-memory mirror what changed, gives freed slots back, and marks the graph dirty. Each call site does these steps in its own order with its own local state, so a new writer or a small edit can easily skip one and leave the free list, the mirror or the graph out of step with what was stored. I want one place that applies a transaction's after-effects consistently. Delete should only declare what its transactions change.

Today `delete_slot` runs two `write_txn` calls. In the first it re-reads the record under the writer lock. If the record is not a Tombstone it notes the slot in a local `freed`, then stores the Tombstone and calls `persist_free_list(txn, freed)` while capturing `txn.snapshot_id()`. After the commit it builds a `MirrorChange` and calls `note_committed`, then either `release_slot` or, for an existing Tombstone with HNSW on, flips `index_dirty_`. The second transaction removes the Tombstone only if it is still ours, persists the free list again, and reports the removal to the mirror. Every one of these steps is the caller's job. Compaction, flush and batch add repeat the same dance with slightly different shapes.

The underlying problem is that the ordering rules live at each call site. The free list must be stored in the same transaction, the mirror must be told at that snapshot, and the slot is released only after the commit. I want a single `commit` on the collection. Its callback gets the transaction plus an effects object, and the callback only describes outcomes: slots freed, mirror changes, and whether the graph is stale. `commit` then persists the free list, notes the snapshot, releases slots and marks the graph itself. Adding more helpers beside `write_txn` would keep the duplication. Moving the logic into `release_slot` alone would not cover the mirror or free-list persistence, so that header stops being needed here and in compaction.

For delete, the Active branch pushes the slot into `effects.freed`. The Tombstone branch sets `graph_stale`, which `commit` probably gates on `config.hnsw` as the old code did; I need to confirm that. The mirror change still points at the local `record`, which outlives the callback. In the second commit the removal is reported only when `remove_record` actually removed something. An empty `commit` still persists the free list that now includes the slot, as compaction's trailing commit relies on. The old callbacks reset `freed` and `removed` on entry, presumably because `write_txn` can rerun the body. Since effects are now accumulated inside the callback, I have to check that `commit` hands each attempt a fresh effects object. Otherwise a retry would double-free a slot.

Compaction, flush and batch move to the same `commit`. Flush also drops its own visibility-lock handling and sync call in favour of what `commit` and `sync_vector_file` provide. Compaction appears to read the number of released slots from the commit's result to compute `bytes_freed`.

Tests should pin down several cases. Deleting an Active record frees its slot exactly once, and that slot is reused by a later add. Deleting an existing Tombstone frees nothing and marks the graph stale. If a flush or batch add stores the same id between the two commits, the new record survives and delete still returns true. After a reopen the persisted free list contains the slot. The mirror shows the record gone. A forced retry of the transaction body must not free a slot twice.